The main window holds all of the search logic itself. That covers the Ctrl+F page search, the whole-book search box, stepping through hits with F3, the long-chapter window search, and the bookkeeping for its last match. On top of that it handles Escape, the status-bar text, and the full-screen status bar's visibility for the box. This makes the frame hard to follow and search hard to test on its own. Search should live in one self-contained place that the frame only forwards to. The user-visible behaviour must stay the same, including the messages, the full-screen bar and the empty box for each new book.

Right now MainFrame does everything for search. onSearch toggles the box or switches it from whole-book to page mode, and it rebuilds the view's text range. onBookSearch opens or closes the box in whole-book mode. doSearch sends Enter either to WholeBookSearch::enter, to searchLongChapter when the view only holds a window of the chapter, or to view->search_text using searchBox->searchPos. searchLongChapter folds the keyword, runs BookSearch::find over the chapter text from the tracker's cache, and picks the next or previous hit. It keeps that hit in the private pageSearch struct and shows it through bookSearch->marker(). Escape, the SearchBox::closed signal and both toggles also poke statusBar()->setVisible when the window is in full screen, and new or closed books call searchBox->reset().

The trouble is that the search state is spread across the frame. That state is the box, searchPos, pageSearch and the marker. I want a SearchControl that owns it all, built from the frame, the view, the searchBox and the tracker. It would create the WholeBookSearch itself, so the frame keeps a single pointer. The frame's slots become one-line forwards to pageSearch(), bookSearchBox(), find(event) and step(). getBookSearch() moves out of line and asks the controller for its bookSearch(). I'll add getSearch() for callers who want the whole thing.

The controller shouldn't know about the frame's status-bar scheme or its full-screen flag, so it talks back through signals. message goes to statusLabel's setText and carries texts like "Not found on this page: …". messageDone goes to restoreStatus. barWanted(bool) lets the frame show or hide the status bar, but only when fullScreen is set. openRequested takes the place of WholeBookSearch's signal, so the frame still calls backForward->leave() and then loadURI. I'd rather use signals than hand the controller a pointer back to MainFrame, because that would just move the coupling somewhere else.

Escape needs care. Today, when the box is visible it hides only the widget, so the keyword stays for the next Ctrl+F. It then restores the status and drops the full-screen bar. Otherwise it leaves full screen, or sends focus back to the view. I'll give the controller closeBox(), which returns true if it closed the box. The frame then goes on to its own fallbacks only when that returns false. The controller also has to keep the partial hide, rather than a full reset. The connection to the SearchBox::closed signal goes away from the frame, so the controller must handle that close itself, including asking for the bar to be hidden. The searchBox->reset() calls in onFileLoad and onFileClose also go. bookOpened and bookClosed on the controller should therefore clear the box, and the comment in onFileLoad will say the empty box comes from there. The destructor deletes search where it deleted bookSearch, still before the tracker and the view, because the marker and text cache rely on them.

searchLongChapter and the pageSearch struct leave the header along with the logic. The match-continuation rule has to stay exact. It continues when the same entry and the same folded query are searched. Forward it takes the first hit beyond the offset, strictly after it when continuing. When starting fresh, it takes the first hit at or after the scroll offset and wraps to the first hit. Backward it takes the last hit before the offset, and wraps to the last. Other callers of getBookSearch() are probably unaffected, but I'll still check them.

Tests should pin down a few things. Ctrl+F while the whole-book box is open switches it to page mode without hiding it, and a second Ctrl+F closes it. Escape keeps the keyword. In full screen the status bar appears and disappears with the box. F3 and Shift+F3 still step through whole-book hits. A long-chapter search wraps around in both directions. Opening a new book leaves the box empty.